The DeviceFunction command codes are defined twice today. The driver-library side has its own enum with kCode names, and the program's driver class keeps a separate enum with kFn names for the same numbers. Nothing forces the two lists to agree. A code edited on one side could silently stop matching the other. Both sides should use one shared list of codes so they cannot drift apart.

In this file the library keeps a local Code enum backed by uint8_t, running from kCodeFailureFlag = 1 to kCodeSerialNumber = 35, with gaps at 18 and 23. Meanwhile TVirtualDriverLyraRM declares its own DeviceCode backed by uint32_t, with names like kFnAcDcA and kFnSamplingRate that don't even match the library's kCodeCouplingA and kCodeSampling. The numbers agree today only because the two lists happen to hold the same values. The natural single home is the shared abi header, which already holds the DeviceFunctionFn signature. I'm moving the enum there as abi::DeviceCode, keeping the uint8_t base and the library's kCode names and values exactly.

On the library side, I'm aliasing Code to abi::DeviceCode and adding "using enum". That way the existing unqualified kCode references here keep compiling without being touched, which needs C++20. The program drops its nested enum and calls with abi::kCode names, so every kFn use has to be renamed, including the SetFlag, SetLevel and SetProbe call sites and anything else still spelling kFn. DeviceFunctionFn takes uint32_t, so the narrower enum widens implicitly. I should check that any switch over Code in the library still covers the same cases. A test should confirm that each named code keeps its numeric value, especially the gaps, and that the program's calls reach the library's handlers unchanged.